A long history can only be exported by building every record into one string before anything is written, so memory use and delay grow with the history. I want the history command to be able to write an export record by record, with output byte-for-byte identical to today's export. Also, the deep-queue Markdown table's column names, test labels and engine names come out in Japanese only. They should follow the user's chosen language.

Today ExportRecords takes every row and queue test and returns one document, so the history command has to gather everything first. QueueMarkdownExport takes no language, so its header and its test and engine cells use the default wording. Those wording helpers do accept a language, so threading one through is straightforward. The rate and IOPS column names and the spread numbers take no language; I leave them alone. I give the language parameter a Japanese default so existing callers compile and keep their output. To stream, I split an export into a head (the CSV byte-order mark and header row, or the Markdown table head, or nothing for JSON Lines), one part per record, and the separator ExportRecords puts between the rows' table and the tests' table.

Rather than writing new formatting for each piece, I derive them from the existing per-kind exports. The head is the export of no records. A part is probably the export of that one record with the head cut off. That keeps the guarantee simple: head plus parts in order equals the whole export, and the head alone equals the empty export. Edge cases are an empty history and a history with only tests. Tests should pin that concatenation equality for every format and both kinds, including quoted CSV cells, and check that ExportBetween matches what ExportRecords places between the tables. The history command then needs to use these pieces and pass the console language through.